When a missing entry stops part of the calculation, the results disagree with themselves. If Fs is left empty, the failed-checks line reads "未入力：Fs　ＯＵＴ：主アンカーの検討". That reports the main-anchor check as failed, but the check was never made. When a missing entry such as ΔFs leaves a set's design forces empty, the displays show blank forces instead of saying they could not be worked out.

The wanted behaviour is consistent:
- A missing entry is named alone, with no verdict on the checks that wait for it.
- Forces that were not worked out read as not worked out wherever they appear.

Today the "no Fs" case in the failed-checks test expects both the missing entry and "ＯＵＴ：主アンカーの検討". Without Fs, τs cannot be worked out, so nothing was compared against τsa. An OUT verdict there is a claim the program never checked. The stress-check test has a similar mismatch. It ties what the displays show to StressChecksUnmade, so a set whose forces are empty only because ΔFs is missing expects ordinary displays. A companion test also says an empty design force is shown empty, not as 0.00. So the grid and page 1 print a blank where every other unworked set prints kNotWorkedOut.

The root cause is that one flag answers two questions. The first is whether this set's checks should be named on the failed-checks line. The second is whether its forces exist to be shown. For a wedge longer than its frame, the first answer is yes and the second is no. For a missing ΔFs, the first is no, because the entry is named instead of the set. The second is still no, because the forces were not worked out. I considered making StressChecksUnmade true for the ΔFs case, but then the line would name the set beside the missing entry. The test comment rules that out. Instead I keep the two apart:
- StressChecksUnmade keeps driving the line.
- What ResultDisplaysOf marks as unworked follows whether the forces are actually there.

On the anchor side, I want missing entries to suppress the verdict of any check that reads them. Hand-kept name lists in the required-entries code decide this today. I intend to move that code onto the fields each calculation is worked from, so "reads Fs" comes from the same description the calculation uses. That should remove the OUT from the Fs case. The other anchor cases, with L1, ΔFs and σsa missing, and the plain τs-over-τsa failure, should keep their current lines. I still need to run them to confirm.

The test needs one more column. Each stress-check case gets a shownUnworked pair beside unmade, and shown.unmade is compared against shownUnworked. Whenever shownUnworked is true, the test asserts mmax, smax and requiredAs equal kNotWorkedOut. The expected values are:
- Wedge longer than its frame: {true, false} for both columns.
- Arc longer than its frame: {false, true} for both columns.
- Missing ΔFs: unmade {false, false} but shownUnworked {true, false}.
- Passing wedge: false everywhere.

The "no Fs" expectation becomes just "未入力：Fs". The header comment should state that a set with empty forces still reads as not worked out wherever it is shown.

In the display test, an empty YokoSmax must now make smax, mmax and requiredAs all read kNotWorkedOut, not only the empty field. A single missing force leaves the whole set unworked. A force entered in another form, such as "  5.5", should still be shown in the window's form.